The context keeps everything it knows about an output spread across many parallel tables. There is a list of paths and separate index-keyed maps for format codes, sub-formats, descriptors, bext, umid, channel masks, info levels, chunk records, open files and job members. Every reset, close and lookup has to touch each table, and it is easy to forget one. I want each output's state kept together in one place, indexed by its position, so that clearing, closing and setting up outputs behave the same as today with less room for tables to drift apart. The context tests should follow the new shape.

Right now the context holds an output's path in `output_paths`, a vector, and everything else in maps keyed by index: `output_sf_formats`, `output_subformats`, `output_descriptors`, `output_bext`, `output_umids`, `output_channel_masks`, `output_info_levels`, `output_chunks`, `open_outputs` and `job_members`. `reset()` clears each one by name. `close_all_outputs` walks `open_outputs` and then clears that map. `write_channel_map` has to find the file in `open_outputs` and the path in `output_paths` separately. Whether a setting was stored is checked with `count(index)`, as `wants_copied_channel_map` does for channel masks. That is a lot of bookkeeping for what is really one record per output, and adding a new per-output setting means remembering to clear it in `reset()` as well.

My plan is to put all of this into one record per output and keep a single vector of them, where the index is the position. The "stored or not" meaning that the maps expressed through presence becomes `std::optional` on each setting. I prefer this over keeping maps with a richer value type because outputs are only ever appended with dense indices from `add_output`. A vector already matches how `output_paths` hands out indices, and `has_output` then reduces to a bounds check. Optional fields keep the distinction the set-up relies on, so an explicit mask of 0 stays different from no mask. The open file handle and the job member index go into the record too, so `reset()` shrinks to `outputs.clear()` plus the non-output state.

One hazard is that the umid chunk record handed to `sf_set_chunk` points into the umid data. Once records sit in a vector, a later `add_output` can move them. So the pointer has to be set again right before each use rather than kept from the time the umid was stored, and I'll say so in a comment on that field. `close_all_outputs` must still try every output even after one fails. I'll loop over the indices, calling `close_output`, and reset each record's file afterwards. `close_output` keeps returning true for an index with no output or no open file.

`write_output_metadata` currently takes the strings as a parameter. It can instead read them from the record, with the operation filling in the record's strings beforehand. I'll need to check each caller and move the strings in. The code that touches these maps also needs updating: the channel-map helpers, the media-type and format adjusters, set-up, and the job-member handling. All of them should go through `output(index)`. Where a helper assumed an index might not exist, such as `write_channel_map`, I should check whether callers guarantee a valid index, because `output(index)` is now a direct reference.

The tests have to follow the new shape without weakening what they check. A fresh context should have `outputs` empty. After `add_output`, the record should carry the path and the largest info level. Setters should store copies that later edits to the caller's structs cannot change. An index that names no output should leave the single record with only its info level set and every optional empty. `adj_output_format` should fill in the descriptor but leave `sf_format` empty until the media type is chosen. Choosing a media type without a format should still leave an all-zero descriptor present. The `clear()` test can collapse its long list of emptiness checks into one on `outputs`, since the file, the chunk and the settings now all live in the record.

The failing-completion test against "/dev/full" should still see `outputs` empty after the failed clear. The reopen test now changes the path through the record, and still expects the first file to be completed and the second not yet written.